The rest test for the application loop hangs forever when a back end never rests the way the case expects. The loop never ends, so the suite stalls instead of failing. The test should always finish and report the mismatch rather than hang the run.

Right now the test creates the TickingForm and posts a close request up front only when the case has no timer. Then it calls application.Run() and checks changes, wokeHidden and the dialogs' resting record. With a timer, the loop is expected to end through the case's own flow once it rests. If a back end never reaches that rest, nothing ever closes the form and Run() blocks indefinitely. I could lower the case itself or put a timeout on the test runner. But a guard inside the test keeps the failure local and readable.

My plan is a guard thread. It waits on a condition variable for up to ten seconds and calls PostCloseRequest(form) only if Run() has not yet returned. Once Run() returns, I set ended under the mutex, notify, and join, so a normal run is not delayed and the thread never touches a dead form. The forced close ends the loop short of the expected rest, so the existing expectations then fail instead of hanging. PostCloseRequest probably needs a look to confirm it can be called from another thread.